The program that walks through every menu command, opens each window, takes a screenshot and closes it again keeps its helpers to itself. These are the cautious answers to message boxes, the list of visible top-level windows, the way a window is closed, and the collection of menu commands. Other test tools need to drive the program the same way, and copying these pieces would let the copies drift apart. The walk-through should use one shared version of this behaviour, and its steps, answers and screenshots should stay exactly as they are now.

Today the walk-through defines all of its driving logic locally. A `Meldungen` class derives from `ui::Messages`. It records every text and answers Ok when only Ok is offered, No for Yes/No, and Cancel otherwise. A static `sichtbareFenster` lists top-level widgets that are visible, that are not a `QMenu`, not the main form `fleet::HauptFormular` and not a `QTipLabel`. A static `schliessen` closes a window. For a `ui::FormBase` that is modal, or is the active modal widget, it sets `ui::mrCancel`, and otherwise it calls `close()`. A `QDialog` gets `reject()`, and anything else gets `close()`. A free function `menueSammeln` walks a menu recursively. It skips separators, strips `&` from the texts, builds paths joined by " > ", and collects leaf actions. `Rundgehen` repeats the same loop over the menu bar's top-level actions.

None of this belongs to this one program. Another tool that has to open the program's windows and close them again without a person at the keyboard needs exactly these rules. The neighbouring benchmark code is already pulling its fleet preparation out into a shared helper for the same reason. So I move the four pieces into a shared header under their own namespace, and the walk-through becomes just one user of them.

The moved helpers should not reach into globals they do not own. The visible-window list therefore takes the widget to exclude as a parameter, and here I pass `fleet::HauptFormular`. Menu collection takes the `QMenuBar` directly, so the top-level loop and the recursion live together and `Rundgehen` shrinks to a single call. The message answerer keeps its recorded `texte` list, because the step logic compares `meldungen_.texte.size()` before and after each action. I considered a shared base class for the whole watcher with its timer and screenshots, but that mixes in policy that is specific to this program: where the images go, the caption checks, the step records. Free functions and one small class are enough.

There are edge cases to preserve. Top-level actions that have no menu must still be collected, and top-level separators must still be skipped. Paths must still start with the bare top-level text. The modal check on `FormBase` must keep both conditions, `isModal()` and being `activeModalWidget()`, or a form shown through the program's own modal loop would be closed instead of ended with Cancel. The timer callback that closes stray modals after the first look must call the same shared close function. Otherwise dialogs opened inside dialogs would be treated differently from those that screenshots close.

Once the helpers are moved, this file no longer needs `QDialog`, `QMenu`, `ui/FormBase.h` or `ui/Messages.h`. It still needs `QMenuBar` for `findChild`. The accessor `meldungen()` and the member `meldungen_` change to the shared type. The shared header has to be added to the build of both this tool and whatever uses it next. I still need to check how that target lists its sources.

A test should confirm that the walk-through behaves exactly as before. It should produce the same ordered list of command paths and the same screenshot file names, and give the same answer to each kind of message box. A small direct check is also worth writing. It would build a menu bar with nested menus and separators and compare the collected paths. It would also show a modal `FormBase`, a plain `QDialog` and a plain widget, and check that each is closed the expected way.